Reading a large file into memory grows the buffer as bytes arrive, so at its peak it can hold up to about twice the file's size. Reading should need only roughly the file's own size, and a file that grows while it is being read should still be read in full.

Today readFileBytes checks the status, rejects a file whose file_size is over maxBytes, and then builds the string from istreambuf_iterator. The string grows geometrically as bytes come in, so near the end it can hold up to twice the file. Other readers are being changed to hold less at once, such as splitDelimited keeping only the first rows, so this doubling becomes the largest cost. I already know the size from the limit check, so I keep it in a local, allocate the string at that size, read it in one in.read, and resize to gcount in case the file shrank meanwhile.

A file can also grow after the size was taken. If the full size was read and the stream is not bad, I append the rest through istreambuf_iterator, so whatever lies beyond the size still follows. If the read came up short, eof is already set and nothing more is appended. The in.bad() check and its message stay after both reads. This does mean a file that grows past maxBytes during the read is still read in full, as it was before. Tests should cover an empty file, a file exactly at maxBytes, and byte-for-byte equality with the source, including embedded NULs and CR bytes.